Several end-to-end test files each define their own copy of a `load_payload` helper that builds a loadRom payload, and the copies have drifted: the game id and title differ, and one copy starts paused. The tests should share one helper so loadRom payloads stay consistent. Tests that need extra fields should add them explicitly.

In this registry test, `load_payload` builds a loadRom payload from a core, platform and ROM path, with gameId "g" and title "t" and a file source. The frame test has the same helper with "game"/"Game". The netplay test's version also sets `startPaused`. Every copy encodes the same loadRom shape, so a change to that shape means editing each file. The stub session test already calls a `load_payload` with defaulted arguments, so a shared header seems the natural home. I'll include that header here and drop the local definition. The three-argument call sites should keep working if the shared helper takes core, platform and ROM path in that order.

The differing gameId and title should not matter to the registry checks, since they only look at core selection. The netplay case is the real edge. Rather than give the shared helper a paused flag, I'll wrap it in a `paused_load_payload` helper that sets `startPaused` on top of the shared payload. That keeps the default unpaused, as it was in the other copies. Existing tests passing, with the netplay call sites switched to `paused_load_payload`, is the check here.